Several test files each hand-roll the same ifstream-based read of a host file into a byte vector. One variant also handles an offset and a length cap. These copies drift and repeat boilerplate. I want one shared test helper for reading host files, used by every suite.

In this e2e test fixture, read_file opens the path as a binary ifstream and copies it whole into bytes through istreambuf_iterator. Other suites carry near-identical bodies: host_file in the backup verify fixture, host_contents in the syscall fixture, inline reads in the backup stress and sweep code, and a serve test variant that seeks to an offset and truncates to n. The duplication is the whole problem. Nothing here is wrong, just repeated.

I'll add a shared read_host_file in the zeptest namespace under tests/support. It takes a path plus an optional offset and byte limit, so the serve variant fits too. I'll keep each local wrapper's name and signature so call sites stay put, and have it forward to the helper. The helper has to keep the current behaviour. A missing file gives an empty vector, not a failure. Whole-file reads stay the default. It needs to return a type that converts cleanly to this file's bytes alias, which is probably a vector of unsigned char. A small test should pin the empty-on-missing behaviour and the offset/limit slicing.